Undoing a merge has to cope with the merge's source folder being impossible to make again, for example because its parent folder has since been removed. In that case the user should be told, for each file, where it actually is now: under its name in the merge's destination, such as the destination path ending in `x_a`. Undo also copies files back from a destination on another drive. That step should be reusable wherever undo needs it, and should keep behaving exactly as it does today for interrupted copies, mode and owner, and files with several names.

Right now `undoFolder` copies a file back inline, in the `EntryState::Copied` branch of its per-entry switch. First it removes a half-made back copy that an earlier undo started. It does this only when `events->copyingBack` is set and the inode at the old name matches `events->backCopy`. Then it gets the journal writer and stats the copy in `to` under its new name. If the copy is there, it tries `links.linkBack`. If that gives `ESTALE`, it falls back to `merge_steps::copyThenRemove`, which restores the original's mode and owner when `events->ownerKnown` is set. A regular file with more than one link is afterwards registered with `links.copiedBack`. All of this sits inside one ternary chain plus a follow-up `if`, in the middle of a long loop.

The undo of a merge whose source cannot be recreated needs this same copy-back, and the loop already mixes it with renames and trash restores. So I want it as its own function, `copyBack`. It takes the prepared run, the folder and entry indices, the destination descriptor `to`, the folder's `dirfd` and the `LinksBack` tracker, and returns 0 or an errno. The branch in `undoFolder` then shrinks to one call followed by the existing `failed(i, problemOf(err), err)` on error. I could have used a lambda inside `undoFolder` that captures everything. A free function with explicit parameters shows what the step depends on, and it can probably be called from another place in undo without dragging the loop's locals along.

The steps and their order must stay the same. The stale back copy is still removed before anything else, and that still happens even when no writer is available, as it does now. The one reordering is that a missing writer now returns `run.writerErr` before the `fstatat`. The old code also never reached `linkBack` or `copyThenRemove` without a writer, and the stat reads nothing that matters, so I see no change in behaviour. The `linked` test used to be computed before `linkBack`; now `copy.st_nlink > 1` is read only on the `copyThenRemove` path. That is equivalent as long as `linkBack` does not alter the `struct stat` it is handed. I still need to check its signature.

In the edge cases, `events` is dereferenced without a null check, the same as before. I am assuming that `eventsOf` always returns entries for an entry in the `Copied` state, and I am not adding a check I cannot justify. When the copy is missing from the destination, the step still gives `ESTALE` without trying `linkBack` and goes on to `copyThenRemove`. That function decides what a missing source means, exactly as it does today. The no-op owner callback and the conditional owner pointer keep the same meaning.

Inside `undoFolder`, the per-iteration `events` local is no longer used anywhere in the loop, so it goes. Otherwise it would trigger an unused-variable warning. The `Copied` case no longer declares locals, so its braces can go too. `newName` is still used by the other cases and stays. Whatever code handles a source folder that cannot be remade still needs a look to see where it should call `copyBack` and how it names the file in the destination.

For tests, the CLI case `mergeSourceGone` pins down the user-visible outcome. It merges `p/x` into `all`, removes `p`, runs undo, and expects the error output to name the file at its destination path ending in `all/x_a`. Besides that, the existing undo tests for copied entries, files with several links, and an interrupted copy-back that a later undo redoes should keep passing unchanged. They are what show the extraction changed nothing.